The product invoice screens get several things wrong. If the server refuses a dated invoice filter, the list quietly becomes empty, as if the range held nothing. Nothing tells the screen how many invoices it lists, their total, or which dates they cover. Save and delete answers with no message give no feedback. A saved invoice is reported as failed when only the reload after it fails. Delete is refused silently while a load runs. A price of 0 shows as "0" in the line's field. The invoice editor also needs a searchable product picker with unit labels. Users should see the real state and clear reasons.

Today `setInvoices` takes a `whole` flag, and `filterInvoicesAsync` always calls `ProductService::invoices(type, start, end)` and passes whatever list comes back. A dated request the server refuses therefore looks the same as a range with no invoices: the list is replaced by an empty one. The filter also runs through `loaded`, so its failure is handled like a background read even though the user pressed a button and is waiting for the answer. I want the service to tell "refused" apart from "empty" with an optional result from `invoicesInRange`. On a refusal the controller should keep the current list and the range it covers, log a warning, and show `request_failed` under the server-connection title. An unfiltered request still goes through plain `invoices(type)`. The filter moves to `written` so its failure is reported the way a write's is.

The screen also needs to say what it is showing. I replace the boolean with an `InvoiceRange` of start and end strings, where `isSet()` means either one is non-empty. The controller keeps one range per type. An unset range still refreshes the cached full list, as `whole` did before. `invoiceSummary` gives back the count, the `money::Sum` of the `totalAmount` values, and the range, and it is exposed per type as a property that notifies on `updated`. Both ranges have to be cleared in `onClose` and in `followBookSwitch`, or the next book would show an old date range. A full load in `getAllAsync` calls `setInvoices` without a range, which resets the range to every date.

For writes, `announce` probably stays silent when a refusal carries no message. So `announceInvoice` shows `request_failed` under the products title when the answer is missing or unsuccessful and its message is blank, and otherwise defers to `announce`. Once a save is accepted the invoice is stored. If the `getAllAsync` reload throws afterwards, that is a failed read: I catch it, report it through `request_alerts::showFailure`, and still return true. In delete I wrap the reload in `loaded` for the same reason.

`deleteInvoiceAsync` currently returns false with no word when `isLoading()` is true, when a write runs, or when the invoice has no id. I drop the loading check. The reload after the delete waits its turn behind the running load, so the lists still end without the invoice. The other two cases now say why they are refused through `refuseInvoice`.

In the editor, a line keeps a `priceText` beside `unitPrice`. Its starting text comes from a helper that gives an empty string for a price of 0 or less and the `_trimDouble` form otherwise. It is set both when an invoice is loaded and when a product is added. `setInvoiceItemPrice` keeps exactly what the user typed, so a half-typed value is not rewritten. The picker gets `invoiceProductChoices`: products with an id whose name or trimmed barcode contains the trimmed, lower-cased text (all of them for blank text), in catalogue order, each with its unit label key. `unitLabel` falls back to `unit_piece` for codes not in the table. The header gains the matching declarations and properties.

Tests should pin down several things. A refused dated filter keeps both the previous list and its range and raises an alert. A successful dated filter sets the range, and a full load clears it. The summary count and sum match the list. A book switch resets the ranges. A refusal with an empty message still alerts. A save whose reload throws still returns true. Delete during a load goes ahead, and delete without an id explains itself. A price of 0 starts as an empty field. The picker matches on both name and barcode, ignoring case.